When a data file is damaged, loading it today is quiet and lossy. A file with no header, or one that is mostly lines that are not records, gets read as well as the reader can manage and then saved again, and the original bytes are gone. A data path that points at a pipe or a device can hang start-up, and a huge file is read whole into memory. Before anything rewrites a damaged loan or preferences file, it should be kept unchanged next to the original as `<name>.unreadable`. The person should be told why it counts as damaged and how many records were loaded. Lines that are not records must not be saved back. A path that is not a regular file, or one far longer than the record limit could ever fill, should be refused with its reason before it is read.

Right now the loader opens the data files with a plain QFile and reads them whole. Its only judgement is `holdsNothingReadable`. That check treats a file as unreadable only when no line looks like a header or begins like a record. A file with one record among thousands of junk lines passes it, and so does a file with records but no header. The tolerant reader then makes what it can of the lines, and the next save overwrites the file. What the person had on disk is lost, and nobody is told. The same plain reads appear in `contentsHash` and in the `same` comparison inside `followDataFolder`. A FIFO at that path would block, `/dev/zero` would never end, and a multi-gigabyte sparse file would be pulled into memory.

I want one measure of a file's shape. I will have `CdbFormat` count the record lines and the other lines, and call a file damaged when it has no header or when its other lines outnumber its records. Before the first rewrite, the damaged bytes are copied to `<name>.unreadable` unchanged. A load notice then gives the path, the reason, where the copy went, and how many records were loaded. I keep the loaded records rather than refusing the file. Refusing would throw away what can be recovered, and the kept copy already holds everything else. A lone junk line among records, or a file with only a header, must stay silent, so the rule has to be a ratio and not "any junk at all".

Preferences matter here because the duplicate sweep rewrites the prefs file during load. The copy therefore has to be made before that sweep runs. After the sweep the first duplicate value should still win, so `escrow_tax` reads 3.

For files that cannot be data files at all, I add a bounded reader, `platform::readRegularFile`. It stats the path first and refuses anything that is not a regular file, or that is larger than the limit, without opening it. Load turns that refusal into the usual ContextError with the context "loading data source 1". The description is "Path/File access error: the file " followed by the reason. No `.unreadable` copy is made in this case, because nothing was read. `contentsHash` and the `same` comparison in `followDataFolder` go through the same reader.

The limit has to follow from the format rather than being a guess. In `LoanBook::LargestFile` I build the field definitions and work out the longest line the writer can produce. That line has the bare REC_ID and STATUS, then Key, every field and Other2/Other3 quoted, with every character a doubled quote, plus the separators and CR LF. The limit is that line times MaxRecords plus one. The extra line leaves room for the header without being much more. The constructor copies the value into `m_program.LargestFile` so other code can use it, and what else reads that value still needs a look.

The tests should cover each damage case. Random bytes after a "#", records without a header, and mostly junk around two records should each produce the exact notice text, with counts taken from `shapeOf`, and a byte-identical `.unreadable` copy. The benign cases should produce neither. After `SaveDBs`, every case should hold exactly the loaded records. For refusals I want a fifo, a symlink to `/dev/zero` and a sparse file one byte over the limit, each refused with its exact reason. Finally, a check that the limit covers MaxRecords of the widest real line plus the header, and is no larger than MaxRecords plus one of them.